The stream implementations in this file use single-line `if` statements with no braces in several places: the open-failure check in the `FileStream` constructor, the EINTR and end-of-file checks in `FileStream::Read`, the seek failure in `FileStream::Seek`, the self-assignment guard in `MemoryStream`'s move assignment, and the past-end check in `MemoryStream::Read`. This breaks the project's brace-everywhere style and makes later edits error-prone. Every such body should be braced, with no change in behaviour.

Right now each guard is a bare `if` that controls one statement. There is a `throw Error(...)` after the open check and the `lseek` check. There is a `continue` when `errno == EINTR` and a `break` when `read` returns zero. The move assignment returns `*this` on self-assignment, and `MemoryStream::Read` returns 0 once `position_ >= size`. Each of these works, but a statement added later under one of these conditions would quietly fall outside it. The EINTR retry loop and the error paths are the worst places for that. They are also the spots where a style checker requiring braces would complain.

I'm wrapping each body in braces and nothing else. I'm not reworking the logic. I'm not merging the two `n` checks in `Read`, and I'm not changing the error messages. `Seek` still reports "Stream read error" on failure. That wording looks off, but fixing it belongs to a separate change, not a formatting pass.

Since nothing semantic changes, the edge cases are whatever the current code does, and they have to stay that way. An interrupted read retries. A zero-length read stops the loop and still advances `position_` by `done`. A negative seek position is clamped to 0 by `std::max` before `lseek`. Self-move leaves the object untouched. Existing tests for reading, seeking, open failure and move assignment should pass as they are. Other files in the project probably have the same pattern and need a look if the style rule applies project-wide.